When a tallied record's line is too short for the format, some capture codes are read from past the end of the line and quietly treated as blank. The same holds for codes above 2. Users get no sign that a record may not say what was meant. After a stage ends normally, it should warn once per kind, with a count and the first input line.

FieldPlan today turns the layout into runs_ of columns for decoding, held against kLineWidth, plus an outcome and sole_field_after. Once the runs are built, it no longer keeps where each item's field started or how wide it was. To tell a user which period's code fell past the end of a short line, the notes code needs each item's column and width in item order. Working that back out of the merged runs would be fragile, so I will record it in add_field as each field is added and expose it through a const accessor. If the walk ends early at a slash or the final parenthesis, the list has fewer entries than items. Any caller has to check the size before indexing, and the notes code gives up when there are not more entries than codes.

The column is stored as the walk computes it, and the notes compare it against the line length. A test should pin that item_fields comes out in order with the right columns and widths. It should also cover a format that ends before all the items and so yields a shorter list. While I'm here, the conversion header include moves from driver to core, matching the failure header.